When a user clicks a radio group option, ticks a check box or picks a lookup combo entry, and the field's validation refuses the value, the exception currently escapes the click handler. The widget is left showing the refused choice. Instead, the widget should return to the field's current value and show the refusal message as its tool tip.

Today the click handlers in TDBCheckBox::aoClicar, TDBRadioGroup::aoClicar and TDBLookupComboBox::aoEscolher call m_link.Modified() and then m_link.UpdateRecord() with nothing around them. If the field's OnValidate throws an EQuillon, or anything else throws, the exception leaves a Qt slot. The widget keeps the refused selection, and the radio group never reaches its emit of itemIndexChanged. The fix belongs in one shared helper that the three handlers call, so that the rule is the same for all of them. It catches EQuillon for its message and std::exception as a fallback. On failure it calls Reset() on the link to put the widget back and puts the message on the widget with marcarErro. On success it calls limparErro. The radio group should then emit ItemIndex() rather than the clicked index, because after a refusal these differ.

The test builds the notes dataset and makes TIPO_NFE refuse 0. It clicks the "Entrada" button of a radio group whose values are 0 and 1. It then checks three things: the field still reads 1, ItemIndex() is back at 1, and the tool tip carries the validation message. This assumes the first record's TIPO_NFE is 1, which criarNotas probably sets up.